Every time the save or load screen opens, it reads the latest-save slot and the latest-save page from the settings file again. While the game runs, only the engine itself writes those two settings, so rereading them on each opening is wasted file work and adds delay to opening the screen. The screen should read them once per run and save folder. It must still see every change the engine makes to them, and it must read afresh when a different save folder is chosen or save state is reset.

Today `SaveSlot`, `MoveSlot` and `DeleteSlot` write "LATEST_SAVE" straight through `WriteGameSetting`, and `SaveSlot` also writes "LATEST_SAVE_PAGE" with `gSavePage`. The screen probably reads both keys back from the file on every opening. Only one instance runs at a time, so nothing else changes these values, and I can keep what was last read or written in memory. `gLatestSave` can't serve as that memory for the page: `gSavePage` is the page being viewed, not the page of the latest save. `ResetSaveState` also zeroes both, so they don't mirror the file.

I'll keep an optional slot and an optional page in a file-local struct. Each read fills its value from the settings file only when it is empty. The slot read goes through `ReadGameSettingInRange` with bounds 0 to `kSaveSlotCapacity` and a default of 0. The page read uses a default of 0. A single `WriteLatestSaveSetting` writes the file and updates the cached slot. `MoveSlot`, `DeleteSlot` and `SaveSlot` must all use it, or the cache goes stale. The page is written in one place only, in `SaveSlot`, so there I set the cached page right after the write. When `SaveSlot` hits a rotation page it writes nothing, and the cache should stay as it is.

The cache has to be dropped wherever the file it mirrors can change. `ResetSaveState` forgets it. `OpenSaveFolder` must too, because a start may point at another folder with its own settings. A test should check several things. Repeated openings read the file once. A save, move or delete updates what the next read returns without a reread. Opening a folder or resetting makes the next read go to the file again. An out-of-range stored slot still reads back within the clamp.